The server console window can be resized smaller than its contents need. The window can also be forced to grow. When the window is narrow, the tab bar scrolls or elides captions. Status-bar panels shrink until their texts are cut. When a test with a long name is selected, the "Launch With Test '…'" caption stretches the window. We want the console to have a real minimum size at which every tab caption and status text shows whole. That minimum should stay the same whichever test is selected and whichever tab is shown. A long test name should be shortened in the caption but readable in full in a tooltip.

Today `buildWindow` creates `Tabs` as a plain QTabBar with its default behaviour. Under width pressure it adds scroll buttons and elides tab captions, so the tab bar's minimum width tells the layout nothing about the room the tabs actually need. `LaunchWithTest` is a plain QCheckBox. `Tests_ItemClick` calls `setText` with the full test name, so a long name raises the check box's size hint and makes the window jump wider. The three status panels are QLabels added with stretch 1. They have no minimum width, so they can shrink to nothing. QStatusBar itself asks for no width, so the window's minimum width ignores the panels.

For the tabs, I turn off scroll buttons and set `Qt::ElideNone`. The tab bar's minimum size hint then covers every caption, and the window cannot go narrower than that. For the launch caption, I considered setting a fixed or maximum width on the check box, but any fixed width is a guess. A check box that reports a small size hint, elides its text to whatever width it gets, and carries the full text as a tooltip keeps the window size independent of the test name. That check box is an `ElidingCheckBox` with a `SetCaption` method. `text()` still has to return the full caption, because the existing test compares it exactly. I am assuming that class keeps `text()` whole and sets the tooltip itself; its header needs a check.

For the status bar, I give it a Preferred horizontal policy so its minimum counts toward the window. Then a `fitPanels` helper sets each panel's minimum width to its widest possible text plus contents margins. Panel 1's widest text comes from the `SocketStates` table, whichever state label is longest. Panels 2 and 3 show counts, so I measure "0000 Active Users" and "0000 Open Channels". That allows up to four-digit counts, which is a reasonable bound but still a bound. I measure with each panel's own `fontMetrics()`. The panels get their minimums from that one call in `buildWindow`, so a later font change would not update them. That may deserve a look, since the task pane next to them does react to font changes.

Other pieces move with this. The task pane browser needs its own minimum width from its widest word, so it doesn't get squeezed. The caption-check test also has to accept an elided check box whose tooltip holds the full caption, and has to check tab bars and read-only pages in their own way.

A test should show the window, resize it to 1×1, and let layout requests settle to get the smallest size. It should then select a test with a very long name and cycle through every tab. At each tab, both `size()` and `minimumSize()` must equal that smallest size. Finally, the test should check that `text()` and `toolTip()` both hold the full "Launch With Test '…'" caption.